Loading an IFC model reads the whole file text twice before it is accepted: once to find the instances, and again to find the references between them for the cycle and depth check. On large files this second pass is wasted time. The references should be gathered during the first scan and reused, with the same results.

Right now ReadIfcModel calls ReadStepInstances once and passes the instances to FindBadReferences. FindBadReferences then builds its reference graph by walking each instance's text in runs of 1024, spread over threads. The scan that finds the instances already moves through every character outside strings and comments. If it also stops at '#', it can record each referenced id in order and count how many belong to each instance. FindBadReferences can then build the graph straight from that list. I keep the text-based path as the fallback when no list is given, because other callers still use it. That also gives me a reference to compare against.

In ReadIfcModel I fill a local vector, pass it to FindBadReferences, and then assign it an empty vector so its memory is freed before FitSchema and the later steps run. The edge cases have to match what the text pass gives:
- references inside strings and comments are ignored;
- only the first instance of a repeated id counts;
- '#' with no digits, or with too many digits, is handled the same way;
- comments inside an instance's head are skipped;
- complex instances, unclosed instances and over-deep chains come out the same.

A test should check that the listed graph and the searched graph report the same result in every such case. It should run each case in a small file and again behind enough filler that the case lands in the last piece of a file scanned side by side.